The image writer works out the name of the .bin sample file beside the cue sheet separately in the blank check, in the writing step and in verification. I want that name decided once per writer, so the three steps cannot drift apart and always refer to the same file.

Today Prepare, WriteTracks and Verify each copy cue_ and call replace_extension(".bin") on it. The result is the same in all three, but the rule is repeated. If one copy changes, for example to another extension or folder, the blank check could look at a different file from the one WriteTracks names in the FILE line and Verify then reads back. The path depends only on cue_, which never changes after construction. So I plan to compute it once in the constructor and keep it as a member bin_ beside cue_. I prefer that to a small helper, because a helper would still rebuild the path on every call. The member has to be declared after cue_, because members are initialized in declaration order and bin_ is built from a copy of cue_. A cue path with no extension behaves as before, because replace_extension simply adds ".bin".

The three call sites then use bin_ directly, and their behaviour should be unchanged. A test should pin down a few things. Prepare should return kMediaNotBlank when a non-empty .bin already sits beside the cue. The sheet that WriteTracks writes should name the .bin file by its filename only. Verify should read back the same file that was written.